The sharing composer on a file's context menu is one long flat list: "Share with <person>" and every permission-and-expiry variant for every person with a certified device, then all the link choices, then the revoke entries. It is so long that a person has to turn the wheel to reach the entry they want, and it also offers to share with the user herself. The context menu should instead hold a single Share entry. Inside it, each person gets a submenu named after them, and the links get a submenu of their own. The user herself should not be offered. Every entry should be reachable by pointing, without scrolling.

Today the composer appends each person's choices, and then the link choices, directly into the context menu. That is why the window tests carry a `choose(label)` helper that turns the wheel up to 100 notches until the entry falls inside `menu.rect()`. The helper hides the real problem: no person could find "Share with Grace Hopper" in that list quickly. The composer also lists everyone in the identity file who has devices, including the person running the app. The old test relied on that: it expected "Ada Lovelace", the first person in the workspace fixture, to be listed.

The menu model already supports nesting, since entries have `children`. New File already opens the templates in a submenu, and the menu widget probably supports panels at several levels, given `depth()`, `entries_at(level)` and `item_rect(level, i)`. So I turn the composer into a tree rather than paginating it or capping it harder. Each person becomes a `MenuEntry` named after them, holding "Share with <person>" followed by the permission and expiry variants. The links go into one entry labelled with "files-share-link-menu". All of this sits under a "files-share-menu" entry, and the revoke entries for active grants go inside it too. The cap of 16 persons stays where it is. To skip the user, the composer compares each person's `root_key` with `facts.own_person`. The window therefore has to know who the user is, so the window config gains a user person. In the test fixture that is the first person in `workspace_sim::people()`, whose `root_key` is passed in.

Inside the Share submenu, the expected entries are "Alan Turing", "Grace Hopper" and then the link group, with Ada excluded because she is the user. I check that list with `build_share_menu` on the window's `menu_facts()`. After Grace is granted, the last entry of the Share panel should be "Revoke Access: Grace Hopper". Tests that assert nothing is left to revoke need to walk the whole tree, so they go through `test_support::leaves`; otherwise a revoke entry hidden in a submenu would slip through unnoticed.

The test helper changes shape. `choose` now takes a path. For each level it asserts that the panel is open, that the label exists in that panel, and that its item rect lies inside that panel's rect, failing with a message if the entry "shows only by scrolling". On intermediate levels it moves the pointer onto the entry so the submenu opens, and it clicks only the last entry. A single-label overload keeps the old call sites working at top level. The "Manage sharing" entry stays at the top level, so the existing `choose(files-sharing-access)` call still works.

The sharing sheet also offers "Share with…", which should open this same composer over the sheet. I add a test that presses the sheet's buttons through the accessibility tree. First, Copy One-Time Link: the sheet stays open and its last detail line ends with "0 of 1 use". Next, Share with… and then Alan Turing, which brings the summary to three grants. Finally Revoke: Grace's grant becomes Revoked, and the requests sent, in order, are the share to Grace, a link request, a person request and a revoke request. That test pins down that the sheet and the listed entry refresh at once.

Elsewhere, the menu unit tests need to flatten submenus when they collect labels and commands. The `MenuWindow` tests for New File and Sort By now read level 1 of the open menu instead of expecting the top-level menu to be replaced. I make the composer functions return entries instead of appending to a shared menu, and I move New File's templates into a small helper.